The sample level data has no mounted crossbow for the barracks hall, although the hall's side rooms now place one. The actor kind table has no entry for it, the prompt stream has no record the crossbow could be grabbed and aimed through, and the archive leaves out the altar sprite sheet that the crossbow and side-room objects draw from. Separately, the existing prompt steps put small direction numbers in a field the game reads as key masks, so those steps ask for the wrong keys. The crossbow should load and be usable, and the prompts should ask for the right keys.

Right now `actorKinds()` walks the kind table and special-cases the archer through `archerEntries`; every other kind either gets the generic guard entries or, with zero width, is left unused. No kind describes the crossbow, yet `kCrossbowKind`, `kCrossbowRecord` and `kAltarEntry` exist beside the side-room records that expect one. `prompts()` writes a single record whose three steps carry 4, 1 and 0 in the third field. That field is a game key mask, not a direction, so the steps currently ask for keys the game never produces.

For the kind, I start from `guardRecord(kSwordsman)` rather than building a record from nothing. That keeps every column the loader expects, and I only override what makes the crossbow what it is. Both speed columns go to zero so it never walks, and strength and hit points go to 999 so nothing breaks it. The death column is cleared, the sprite entry becomes `kAltarEntry`, and `kHoldAuxColumn` is set to `kCrossbowRecord` so grabbing it points at stream C's record 1. After the record I write the same layout the other kinds use: the hit offset, two collision boxes (the second shorter, for side view) and a hit effect. A dedicated `crossbowEntries` branch fits the archer precedent better than extra conditions inside the generic path. I also update the stream A comment so it names the crossbow among the kinds. The kind number that comment gives should be checked against `kCrossbowKind`, and the header's remark about the kind checked too, since readers will rely on them.

For the prompts, I rewrite the three steps with real key masks: right 0x1010, up 0x102 and fire 0x820. The comment says what the masks are, so the field isn't mistaken for a direction again. Then I append record 1 with no steps. Its animation slots are the crossbow's aim at [1], with the sweep at [1] + 4, and bolts at [3]. Facing while carried sits at [9], the player's mount at [10], the player's aim at [12] (sweep at [12] + 4) and the loose at [13]. Those values come from the altar sheet's `kCrossbowAimAnim` and `kBoltAnim` and from player_data.h's `kPlayerMountAnim`, `kPlayerAimAnim` and `kPlayerLooseAnim`, which is why player_data.h now needs including here. Record 1 only resolves if it directly follows record 0 in the stream, so order matters.

The sheet itself has to ship. `addLevelData` needs `altarSprite()` written into `kObjectSpritePack` at `kAltarEntry`. Without it, the crossbow's sprite entry, and probably the lever and plate, would point at an empty slot.

Edge cases are mostly about indices lining up. The sweep offsets (+4) assume four directional animations before each sweep, which matches the header's layout (72 + d, then 76; 604 + d, then 608). The hit-point and strength value of 999 must fit the signed 16-bit write, and it does. The player's aim animations need the one-tick frames the player sprite change gives them, but that is handled in the player sprite code.

Tests should check that object pack entry `kAltarEntry` equals `formats::spriteFile(altarSprite())`. They should also cover the barracks side-room placement: one crossbow group record plus the lever, plate, counting group and gate, kept off the main line. It would be worth adding checks that the prompt steps carry the three key masks, and that a second prompt record exists with the aim, bolt and player animation numbers in their slots.